The page-layout header and the code that uses it do not follow a single formatting style. Trailing comments are aligned in some places and not in others, one-line function bodies are squeezed onto a single line, and guarded statements share a line with their if. Bring the printing code and its tests onto one consistent style so that reviews show only real changes.

In this header, paperRowTop puts its body on the same line as its signature. The comment after kPageRows is padded with extra spaces, while the nearby constants carry no such padding. In the Sheet struct, the comments on baseLine and dateLine sit in a different column from the one on texts. The neighbouring files have the same kind of drift: single-statement ifs share a line with their condition, some statements are very long, and the includes in the test file are unsorted. No behaviour is wrong. The point is consistency, so that later edits do not set off whitespace noise.

I am changing whitespace and the order of the test file's includes only. I am not reworking any expression, and every value stays as it is. That includes paperRowTop returning 100 * row and the separator constants. I am reformatting the files that change together with this one in the same pass, and the include reordering in the test should be checked to make sure it still compiles. No new test is needed. The existing print tests should pass unchanged, because the layout numbers are untouched.